The design inputs panel and the yes/no inputs panel each keep their own copy of the same entry-box bookkeeping. That covers the text boxes, the "= 0.4" reading beside percent fields, the warning marks, and tracking which boxes were touched, plus the focus-watching event filter. The two copies can drift apart. Both panels should mark, read and report their entries the same way, from one shared implementation.

Today DesignInputs keeps four parallel containers keyed by DesignField. These are a map of QLineEdit entries, a map of readAs_ labels, a map of QAction marks, and a set of touched_ fields. It overrides eventFilter to notice when a box is typed into or left, and it has setMark to put a warning into an entry. InputsPanel does the same thing keyed by Field. Its .cpp also duplicates textOf, explain and narrowList, and builds its message label the same way. The problem is duplication rather than a bug. I will move this into a templated EntryBoxes<Key> that lives in workbench/common. It needs a non-template base, EntryBoxesBase, so that the changed signal can be connected, because a Q_OBJECT class cannot be a template.

The header then holds a single EntryBoxes<analysis::DesignField>* owned by the widget. It drops the eventFilter override and setMark, and no longer needs QAction, map or set. The constructor creates entries_, routes withReading through it, and forwards its changed signal. The helpers explain, narrowList and messageLine also move to the shared file.

Tests should check a few behaviours in both panels. A box left empty is marked as missing only after it has been touched. The reading label shows the proportion for a percent entry. Editing a box still emits changed.